In the channel list grid, finishing an in-place cell edit keeps nothing. The typed text is thrown away, so neither the row's underlying record nor the visible cell changes. Edited text should be stored in both places so that edits last.

Right now CSuperGridCtrl::CommitCellText is an empty stub, and its header comment says it waits for the in-place editors to join. Those editors seem to be arriving now, since a combo-box control ID for channel-list cells is being added. So the hook needs to actually store the text. The row record is a CItemInfo, which I get through GetData(node). Column 0 maps to SetItemText, and any other column c maps to SetSubItemText(c - 1). I then push the record back with UpdateData(node, info, FALSE) and also set the list cell itself with SetItemText(iItem, iSubItem, text). That way the display matches even if no redraw pulls from the record.

For edge cases, a null item or a null pszText stores nothing. A null pszText is probably how a cancelled edit arrives. A null node, or a node with no data, still updates the visible cell but skips the record. I also need to update the header comment.

A test should check three things. Column 0 lands in the item text, column 2 lands in sub-item 1, and a null text leaves both the record and the cell unchanged.